The plot windows already respond to zooming and panning with the mouse and keys inside the plot. The main window's menus give no way to reach those view operations, though, and they don't show whether a zoom can be undone. Users want the Plot menu to offer zoom mode, pan mode, zoom back, zoom forward, reset zoom and applying the current view to the plot limits, all acting on the active plot. They also want an option in the Windows menu to link the X axes, so that several plots of related runs stay aligned in X while each keeps its own Y range.

Right now CreatePlotMenu builds only New Plot, Overlay Plot and Modify Plot, each wired to its click handler. CreateWindowsMenu builds the fixed window items, a separator, Tile and Cascade. After those comes the window list, which the aboutToShow handler rebuilds every time. The plot window itself already has view operations: SetMouseMode, ZoomBack, ZoomForward, ResetZoom, ApplyViewToLimits and ShowX. None of them can be reached from the frame's menus, and nothing couples one plot's view to another's.

In the Plot menu I'll add a separator, N13, then Zoom Mode, Pan Mode, Zoom Back, Zoom Forward, Reset Zoom and Apply View to Limits. I'll build them with the same Item and Separator helpers and connect them the same way as the existing entries. Zoom Mode and Pan Mode are checkable because they represent a state of the active plot. The handlers look up the active plot through AppState().CurrentForm and call its methods. Enabling the items, and showing which mode is checked, should probably happen in UpdateMenu, since that is where the menu already gets refreshed. Link X axes is a frame-wide setting rather than a per-plot one, so it goes in the Windows menu as a checkable item after Cascade. Turning it on immediately passes the active plot's X range to the others through PlotViewChanged. That same method is the hook a plot calls after a user-driven view change.

Order matters in the Windows menu. The aboutToShow lambda treats everything after the fixed items as the rebuilt window list, so I still need to check how it recognises where the fixed part ends. If it counts items or looks for Cascade as the last one, a new item placed after Cascade could be deleted or duplicated on every rebuild. Standalone mode also inserts its own items before Cascade. The expected text order there becomes "...About QUIVAR, &Cascade, &Link X axes", so linking has to stay last. Linking should copy only XMin and XMax, never Y. It must also skip the source plot, or a plot would re-apply its own range and could loop back through the change notification.

The header needs the new actions and slots declared. The menu tests have to list the new texts in the expected order for both normal and standalone modes. A plot-window test should pin down several things. Zoom Back, Zoom Forward and Apply View start disabled while Reset Zoom is enabled. With linking on, a wheel zoom on one plot gives the other plot the same X range, and its Y stays at 0 to 3. Zoom back and forward carry across both plots. The modes change only the active plot and are mutually exclusive in their checked state. Apply View writes only the active plot's limits and then disables itself. Once unlinked, zooming one plot leaves the other untouched.